When a caller runs a link synchronisation, its six sync requests can be lost. Suppose the writer is busy, for instance blocked on an earlier packet, and the link comes into step before the writer takes those requests. That can happen on answers to requests the reader sent on its own. The synchronisation then drops the caller's queued requests, and they never reach the module. A caller who asked to synchronise expects its six requests to go out every time, after anything already queued. A test should fix that behaviour in place.

Today `synchronise` queues six sync requests with separate `putPacket` calls, sets `LINK_SYNCING`, and waits until the status becomes `LINK_RUNNING`. Right after that wait it drains `r.outgoing` of everything still queued, sleeps `syncSettleMs`, and drains `r.incoming`. If the writer is stuck behind an earlier packet when the reader's own requests are answered, the link is running before any of the caller's requests have been taken. The drain then throws them away. The outgoing drain is really meant for surplus requests, not for the ones the caller asked for.

My plan is to let the requests leave before draining. I'll add `aPacketFifo_AwaitEmpty`, which waits on the fifo's `drained` condition until the entries are gone, bounded by `syncSettleMs`, and call it before the outgoing drain. I'll also queue all six requests together through a shared `putSyncRequests` helper that uses `aPacketFifo_PutAll`. That way the writer takes them as one group, and a partial set can't sit between other packets. The reader's own restart path in `apply` can reuse the same helper and keep its fallback to `kSyncStateStart` on failure. Simply not draining outgoing would leave stray requests behind when the writer is dead. The bounded wait keeps the drain as the fallback for that case.

For the test: knock the link out of step, close the fake's gate, and put a held packet so the writer blocks on it. Then start `aLink_Sync` and wait until outgoing holds six. Feed answers to the reader's own requests and wait for `LINK_RUNNING`, then open the gate. Sync should return `aErrNone`, and the written bytes should be the held packet followed by `kSixRequests`.